The benchmark's start-up line reports only the build time and the memory of the per-suit tables. It says nothing about how many shapes and classes were actually built, or about the size of the combination grid. I want that line to report these counts as well, so that table growth or shrinkage shows up in every benchmark run.

Right now main forces the tables to build by calling CalcSyanten34 on an empty KindCounts. It then prints the elapsed milliseconds and sizeof(zuvelo::detail::SuitTables) / 1024. That size is a compile-time figure, so it never tells me how full the tables are. The test that asserted ShapeCount() < kMaxShapes is being dropped, and kMaxShapes is going down from 4096 to 2048. That makes the live counts worth seeing somewhere. The benchmark is a natural place, because it already pays for the build.

I'll take a reference from detail::GetSuitTables() after the warm-up call, so the build time is still measured first. I'll print ShapeCount(), ClassCount() and the pair × rest counts from slots(), and take the size from the object itself. All four counts are ints, so %d matches. The build-time comment in the table source now says "a few tens of milliseconds", so the number printed should be read against that. The printout needs no test beyond compiling and running it once.